The borderless main window cannot be dragged by its top skin. It does not dock to the desktop edges, and minimising it does not slide it away behind the tray icon. The program menu on the bottom bar does nothing. The pointer gesture cannot summon the window. Closing the window should end the program with all record files flushed. Hiding the window, or closing a dialog while it is hidden, must not end the program.

Today Application owns the data paths, record files, icon provider, shell, main window, launcher and tray icon. run() calls QApplication::exec() and flushes every file after it returns. Qt quits by default when the last visible window closes, so a window that hides by sliding away, followed by a dialog closing, would end the program. I therefore turn off quit-on-last-window-closed and tie the end of the program to the window's closing signal. That signal goes to a single shutDown() that flushes every record file, drops the pointer gesture and the tray icon, and calls quit. The destructor calls shutDown() as well. An m_shutDown flag set with std::exchange makes every later call a no-op, so the flush and quit never run twice. run() just returns exec().

Application also needs to own a Docking object and a ProgramMenu object, both built in the constructor after the launcher. ProgramMenu takes the launcher's state. I give them accessors, and one for the tray as a raw pointer that can be null, so tests can reach them. The tray is created in createWindow(), so it is handed to Docking there and its click is connected to restoreFromTray. The minimise button connects to slideAway. The menu's moving-lock signal connects to setMovingLocked. The bottom bar's ProgramMenu button pops the menu up above its corner.

The gesture member gets a forward declaration, but where it is created still needs a look. Tests should pin down three things: closing the window flushes the settings to disk, hiding the window keeps the program running, and the program-menu entries act.